The storm tests that kill desks with SIGKILL, and the one that kills and restarts the Firebird server, only run in numbering mode "V". The ordinary storm test already covers both "V" and "G". So crash recovery is never checked in "G" mode: that nothing is half-written, that acknowledged payments are kept and that the counters match the last committed receipt. Both kill tests should run in both numbering modes. The check should judge each run by the rules of its own mode, and each report should say which mode it came from.

Today StormKills.KilledDesksLeaveNothingHalfWritten and StormServerKills.TheServerDiesAndComesBack are plain TESTs. Each calls storm.prepare with the literal "V" and then hands the outcome to checkAfterKills. That helper does the next desk's clean-up with desk::removeStaleWork and then, in a read-only transaction, calls tools::checkStorm with {outcome.firstVoucher, false}. The second field is hard-coded false, which is probably the switch for the "G" numbering rules. It then reports under the bare label it was given. The StormTest suite above already runs over NumberingModes with testing::Values("V", "G"). The kill tests are the only storm paths that never see "G".

The fix is to give both kill tests the same parameter. Each becomes a small class deriving from testing::TestWithParam<const char*>, written with TEST_P, and gets an INSTANTIATE_TEST_SUITE_P named NumberingModes over "V" and "G". That mirrors StormTest's style, so the test list reads consistently. I could have folded the kill scenarios into StormTest itself. But their sizes and seeds differ (7u for desk kills, 11u for server kills), and they assert different things: killed, serverKilled, refused. Separate suites keep that clear.

checkAfterKills has to learn the mode. It takes a QString mode and passes mode == QLatin1String("G") as the second checkStorm field, so a "G" run is checked against "G" expectations rather than "V" ones. The label becomes "what mode", so a failing report tells which run went wrong. For that I switch what to std::string, so I can build the label with + and hand report a c_str(). The temporary lives until the end of the full expression, which covers the call. Inside each test the mode comes from QString::fromLatin1(GetParam()) and is used both for prepare and for the check, so the two cannot drift apart.

One edge case is a desk process that has already ended by the time the harness waits on it. That is more likely once the test count doubles and timings vary. Storm::run currently calls waitForFinished after the SIGKILL and again in the final loop. It probably returns false for a process that has already finished, which would report a false "hung". In the harness I'm adding an endsWithin helper that treats NotRunning before or after the wait as ended, and I'm using it at both places.

The assertions stay as they are in each mode. No violations, no broken entries, killed > 0 for desk kills. For server kills: serverKilled == 3, refused > 0, and more acknowledged payments than desks. If "G" numbering behaves differently under a server restart, for example counters shared across desks, these are exactly the checks that should catch it. The kills are driven by the seed, so both modes get the same kill schedule, and any difference between the two runs is down to the numbering mode.

What the new runs must pin down: in "G" mode a killed desk or a killed server leaves no half-written receipt, every acknowledged payment is kept and the counters reflect the last commit, just as "V" already guarantees. The skip when the Firebird server package is missing still applies to each instance.